The help text of plavik-render does not say how output files are handled. Users need to know that an output of - means standard output, that a symbolic link output stays a link while its target is written, and that after exit status 4 any earlier file is left as it was. Without this, scripts and desktop integrations cannot rely on the behaviour.

Right now the usage text describes the thumbnailer subcommand and the exit codes, but it is silent on what happens at the output path. Exit status 4 just says the output cannot be written, which leaves open whether a half-written file replaces a good one. Nothing says that - is accepted as standard output, and nothing says how a symbolic link is treated. The output-handling code probably already behaves this way, or is being made to, so the help has to state it plainly.

I'm adding three things. A general note that - means standard output and that a symlink is kept while its target gets written. Under thumbnailer, a note that it writes into the OUTPUT file itself, probably because the desktop hands it a path it expects to be written in place. And on exit status 4, a note that the earlier file stays as it was. Before writing these down I still need to check that the output code really preserves the old file on failure and follows links, and that - works for every subcommand. Tests should cover writing through a symlink (the link survives and the target has the new content), a failed write that leaves the previous content unchanged, and - going to stdout.